Two problems with the on-screen piano when it sits inside a window. First, if the key width or note range is set before the widget is placed and shown, the keyboard does not open with middle C centred. It is centred for whatever size the widget had earlier, so the singer lands in the wrong spot. It should be centred for the width it is actually shown at. Second, the keyboard scrolls only sideways, but an ordinary mouse wheel, which turns vertically, does nothing to it. That wheel should move the keyboard sideways whenever the scrollbar is showing.

Today _layoutKeys, the first time it runs with a positive _availableWidth, sets _initialOffsetSet and then the initial scroll offset. That can happen before the widget is ever shown. Setting the range or key width, or being resized before placement, all trigger a layout at a provisional size. The flag is then consumed, and the centring is done for a view of the wrong width. When the widget later appears at its real size, nothing re-centres it, because the flag is already set. I want the first centring to wait for the layout the singer actually sees, so I'll also require isVisible() in that condition. But a resize might not follow the show, for example when geometry was set beforehand. So I'll override showEvent and call _layoutKeys when the offset is still unset. The header needs the matching declaration.

For the wheel, the scroll area's viewport receives vertical wheel events. With only horizontal scrolling it probably has nowhere to send them. I'll install this widget as an event filter on _scroll->viewport(). When a wheel event has no horizontal component and scrollbarShown() is true, I'll forward it to scrollControl() with QCoreApplication::sendEvent and consume it. Sending it to the horizontal scrollbar lets Qt's own wheel handling do the stepping, with no need to compute page or step sizes myself. Events that already have a horizontal delta, such as from trackpads, pass through untouched, so native sideways scrolling keeps working. When the scrollbar is hidden there is nothing to scroll, so I don't intercept.

A test should build a piano inside a parent window, change the range and key width, then set the geometry and show the window. It should check that the offset equals the centred value for a 600-pixel view. Then it should send a pure vertical wheel event to the viewport and check that the offset moves.